A page's invoke call is described several times over. The shell has its own call shape and handler signature, and the desktop main code and its tests have another with a duplicate reply alias. Every layer repacks the same fields. One shared description of a command call and its reply is wanted, so the layers stop drifting apart.

Today the shell header defines ApplicationInfo, a CommandReply alias and a CommandHandler that takes four loose parameters: command name, JSON args, window and a move-only reply callback. The bridge has an InvokeCall holding only command and args. The desktop main code defines its own CommandReply and an InvokeCall with all four fields. The dispatcher lambda unpacks the shell's four arguments and rebuilds the main code's InvokeCall. The reply type is declared twice, and any new field would have to be threaded through every signature. I want one call struct and one reply alias in a small header that the bridge, the shell, the updater and the main code can all include. ApplicationInfo moves to its own header for the same reason, so the updater no longer has to pull in the whole application header.

With that in place, CommandHandler takes a single call. The bridge route fills in window and reply on the parsed call and moves it on. Callers that named main::CommandReply, including the tests and the line dispatcher, switch to the shell one. Tests should still check the "command {} not found" reply and that each call is answered exactly once.